The serial link keeps its state (link state, command queue, receive buffer, retry and connect counters) as loose fields on the shared core. Other code reads and writes them directly: senders must set the retry counter before queuing a command, and states are compared as strings. This makes misuse easy. There are also user-visible faults. A reconnect can mistake leftover bytes from an interrupted reply for the handshake. Reconnecting reopens a port that is already open, which loses bytes and pulses DTR and RTS. Port error messages do not say which port failed. I want the link to own its state, with callers passing the retry budget alongside the command, and these three faults fixed.

Today the link keeps everything on the core object. Link_state is a string ("w_s_0", "w_s_count", "read_count", "read_count_1", "count", "T_C_start", or empty for down). Command_queue is a three-slot array, with slot 0 pending and slots 1 and 2 next and after-next. The save marker sits in that array as a special byte value, kZapisMarker. Receive_buffer is appended to by hand, and Expected_length is recomputed from the declared length in several receive paths. Retry_counter works as a contract: callers set it to 5 or 7, and Dodaj_rozkaz then decrements it. Controller_generation is a string. Tests also poke these fields directly, for example setting Expected_length to 77 to see it reset. Nothing stops another concern from leaving the link inconsistent.

I'm moving ownership into Link. The state becomes a LinkState enum, so handshaking() and the receive dispatch can use a switch with no typos. The queue becomes a link::CommandQueue with a pending frame and Slot entries for next and after-next. Marker handling moves onto the queue as markerDue, clearMarker and dropMarkersAtFront, so the byte-compare against kZapisMarker disappears from Dodaj_rozkaz. It probably also means an empty Slot passed to put keeps whatever waits there. Receive_buffer becomes a link::ReplyAssembler whose add() reports needsMore or complete. That removes Expected_length and the duplicated declaredLength bookkeeping. The old canStillComplete folds into waitForMore as "needs more, or three bytes or fewer". That is the same rule that a buffer with a bad head or an overlong length no longer extends the timer.

I could have kept the fields on Core and only wrapped access. But the retry contract is what makes misuse easy, so Dodaj_rozkaz takes the retry budget as its first argument and stores retries - 1. That matches the old pre-set-then-decrement behaviour. Timer_CountTimer passes 7 when it promotes the next slot. The "Time out - Error1" path appears twice, so it becomes timeOut(). Generation becomes an enum with none, ver_1 and ver_2, so finishConnect's check before Ustaw_wersja and the judgeFirmware check compare against Generation::none. Other concerns need a way to ask about the link, so I'm adding read-only accessors: state, queue, received, retries, lastCommand, connectAttempts and linkUp. I'm also adding reset() for a newly created window. LinkCalls is renamed to LinkEvents, and every caller of Dodaj_rozkaz has to change to pass its budget.

Three behaviour fixes go in at the same time. First, connect() drains the port with readAll before sending the handshake frame. Otherwise the tail of an interrupted reply lands in w_s_0, and a bad head sends us back into connect. Second, openPort returns early when the port is already open, because reopening throws away bytes in transit and toggles DTR and RTS. Third, errors from open and from dropWithError go through portError, which prefixes the port name when there is one. An empty name leaves the text unchanged.

Edge cases: rozlacz1Click still shows zeros through Pokaz_parametry, but now from a temporary buffer rather than by filling and then clearing Receive_buffer. In completeReply, pending is read through the queue. The echo check clears it, and a non-echo decrements the retries until timeOut. receiveReplyStart still shows "Init Error" after storing the chunk, and only while the link is up.

Tests should move to the accessors. They should pin down that chunks outside a collection leave the state, buffer, queue and last command unchanged. They should also check that the enum states advance through connect, that generations compare as enums, that stale bytes are discarded before the handshake, that an open port is not reopened, and that error text carries the port name.